Several test and source files in the XLSX reading area no longer match the project's formatting style. Long string concatenations and argument lists in the tests for cut cell texts, the worksheet reader, the scanner and the deflate tests run past the column limit or break in places the formatter would not choose. This makes formatting checks fail and buries real edits under whitespace noise in reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and every test still asserting the same things.

In this test file, the XLSXReader test for texts longer than a cell holds builds its worksheet XML by chaining string literals with runtime strings: runs of 'd' and 'e' around an emoji, the escapes string, and a run of 'x' characters. Several of those concatenations sit on one line that runs past the column limit. The call to XLSXReader::readDocument wraps zipOf's initializer list at an indentation the formatter would not pick. The same kind of drift shows up elsewhere in this change: the DocumentLoader test's parts list and alert text, the loop over readSheets, the textCut condition in WorksheetPart::finishCell, the expected events in the XMLScanner test, the Loaded aggregate in load, and the inflateCounted call in the RawDeflate test.

The cause is plain formatting, not logic. These lines were probably written or edited by hand and never run through the formatter. I want no semantic change, so I re-lay each expression exactly where the formatter breaks it. For the long worksheet string, that means each literal and each run of `+` operands between two literals goes on its own line wherever the concatenation would otherwise overflow. For the readDocument call, it means moving readDocument's argument, the zipOf call, onto a fresh continuation line so the nested pairs line up beneath it. I could hand-pick nicer breaks, or pull the XML pieces into named locals. But that would drift from what the formatter produces, and the next formatting check would undo it. Restructuring the test would also mix a real edit into a whitespace-only change.

The one subtle risk is the adjacent string literals. Where a literal ends one XML fragment and the next literal starts another with no `+` between them, the compiler joins them. Splitting such a pair across lines keeps the joining, but I must not add or drop a `+` or a quote. The same care applies to the "\u201C" literal that stays separate from "Data" in the DocumentLoader alert text. Keeping it separate does not matter for the escape, because \u201C takes exactly four hex digits and cannot run into the following characters. In the XMLScanner expected events, only the column alignment changes, not the order or contents of the entries.

No new test is needed. The existing tests already pin the behaviour down: the cut lengths, the emoji boundary, the per-sheet counts of cut cells, the alert wording, and the counted inflation past four gigabytes. They should pass unchanged. That, together with a clean formatter check, confirms the reformatting changed nothing else.